The demo client's settings file names Ukrainian in a form the launcher does not read. A player who downloads the demo therefore never gets the Ukrainian sysstring variant installed. The demo should state its language the way real clients do, so the language-driven variant selection can be seen working from start to finish.

Right now the demo_files list publishes system/L2Client.ini with a "[Language]" section and a "Language=uk" key. The launcher's client-language reading, probably in engine/client_files/client_language, expects a "[client]" section with a lowercase "language" key. So the demo's setting is ignored, and the client is probably treated as the default language. The Ukrainian sysstring-e.dat variant that the demo ships under system/dat is then never chosen. The fix is to make the ini content match the form the launcher reads. I do not want to teach the reader a second layout just for the demo. The other demo files stay as they are.

A test should run the real check-and-update flow against a server that publishes the demo catalogue, into an empty folder. Then it checks which sysstring variant the live system/sysstring-e.dat matches by digest. One edge case matters here. The empty folder has no settings file at first, so the first check counts the client as Russian. Once the first update has installed the settings file, it stops before installing a variant for that language. A second check and update should then install the Ukrainian variant.